Nothing checks that the dialogs answer Enter and Escape the way the users expect. Enter in an entry field should confirm a dialog exactly as OK does, and Escape should cancel it. Both keys should also work straight from where the focus lands when a dialog opens. A dialog that quietly breaks this, for example because its OK is not the default button, goes unnoticed.

The check should cover every dialog in the keyboard suite, including the presentation dialog and the two-button question box. It should make an exception only for the catalogue, where Enter already has its own meaning in every field.

The keyboard tests already walk a table of dialog cases. Each case gives a name, a factory and the tab chain of object names starting from the first field. The existing tests use that table for focus order and screen fit, but nothing presses Enter or Escape. So the table is the natural place to hang a new check. I'll add the presentation dialog and the TwoButtonDialog from the messages header to it. The TwoButtonDialog is built with a Russian question, two button captions and a title. Its chain is simply button1 then button2.

The test loops over every case. First it opens a fresh dialog and presses Escape wherever the focus sits on opening, expecting Rejected. Then, for each name in the chain, it opens a new dialog, finds the widget, moves the focus there and presses Return, expecting Accepted. Last, it presses Return from the opening focus and again expects Accepted. Each press gets a fresh dialog because a closed dialog cannot be reused cleanly. Showing, activating, focusing and reading the result back belong in the shared fixture header as a helper. It returns -1 if the dialog stays open, so "didn't close" is distinguishable from a real result.

Not every field should be held to this rule. Buttons, grids and memos give Enter a meaning of their own: a grid edits a cell, a memo inserts a line, and a focused push button presses itself. The last case happens to be OK in most chains, but button2 in the question box would reject. So the helper that classifies fields counts only line edits, spin and date boxes, combo boxes and check boxes. Anything else in the chain is skipped, though it must still exist, so a missing name fails loudly. The catalogue is the odd one out. There Enter means find next in the search edit and posting a cell in the grid. Rather than invent per-field exceptions, I'll give the case struct a flag that defaults to true. For the catalogue I set it to false, so only Escape is checked there. A per-field exclusion list would be more precise, but the catalogue is the only such dialog, and a single flag with a comment is clearer.

OK refuses documents without a number, so a blank order would keep the order dialogs open on Enter. The test therefore sets the order's OrderNo to "17" and the selection's SelectionNo to "4" before building the cases. Other dialogs may have similar validation. If a run shows one staying open, the fix belongs in the dialog's default button or in the fixture data, not in the test's expectations.

What the test has to pin down is this. Escape rejects every dialog from its opening focus. Enter accepts from every entry field in the chain and from the opening focus, except in the catalogue. SCOPED_TRACE with the dialog name, plus the field name on each field's failure, keeps a red result readable across the whole table.